Console packets misbehave on half-duplex RS-485 lines and at low speeds. The console mode writes packets without the direction switching and line release that ordinary line requests get, so where the medium echoes, the master can mistake its own packet for the reply. The reply wait also starts when reading begins rather than when the packet has left the wire, and the whole packet must arrive within the poll time-out, so long packets at low baud rates are cut off. On a slow line, a long batch of commands also uses up the answer wait of the commands sent first. Console exchanges should behave like line requests on every line setup.

Today `TConsoleMode::Write` purges the receive side, calls `WriteFile` and `Send`, and checks the byte count. It never asserts RTS or clears DTR, never waits for the bytes to leave the transmitter, and never drops our own echo. `Read(timeoutMs, ...)` sets one deadline of `TimeoutConstant` from the moment it is called. Before every `ReadFile` it sets `ReadTotalTimeoutConstant` to whatever time is left. Line requests in `LineExchange` already do the switching properly, so console traffic is the exception. On a line that needs RTS/DTR handling, or that echoes, console polls and commands either go nowhere or hear themselves.

There are two causes on the read side. First, the clock starts at the wrong moment: it starts when `Read` is entered, not when the last stop bit has left. Second, the whole packet, not just its first byte, has to fit inside the poll time-out. At 1200 baud a full console packet can take longer than that, so a healthy console gets reported as no answer. Raising `TimeoutConstant` would hide this, but it would also make every silent console cost more time.

I will split the write-and-release half of `LineExchange::Exchange` out as `Transmit`, and the restore-after-reply step out as `AfterAnswer`. The console mode can then send its packets exactly as line requests go, without copying the switching logic. `Transmit` reports through `listenFrom` when a reply may start: the release moment, or the computed end of the bytes on the wire when there is no switching. `Write` builds the settings from the session: `SmartPI`, `TailinUS`, and one write per packet, because a console packet goes whole. It passes `listenFrom` back out. `Poll` and `SendQueued` hand that moment to `Read`.

`Read` will have two phases. Until the first byte arrives, it gets only what is left of `TimeoutConstant` counted from `listenFrom`, clamped to at least 1 ms for the port. If that time is already gone, it returns no answer before reading. Once a byte has come, each read uses `IntervalTimeout` as the gap between bytes, falling back to `TimeoutConstant` when no interval is set. It also uses a per-byte multiplier taken from `WireTimeUs` for the port's current `GetCommState`, rounded up to whole milliseconds and at least 1, plus that gap as a constant. This way a long packet gets the time it needs, and a packet that stalls ends quickly. Every normal exit (done, receiver error, no answer) calls `AfterAnswer` so the line is turned back.

`SendQueued` has a related problem. The answer deadlines of waiting commands are probably set one by one as each command is sent. A console only hands answers over when it is polled, which happens after the batch. So at the end of the batch I will reset `Deadline` to now plus `AnswerWait()` for every entry added to `FWaiting` during the batch, found by its size before the loop.

Tests should use the simulator. It needs a line option that echoes the request back, and a strict-baud option where the simulated console only answers when the master's termios speed matches. With echo on, a console poll must still get the real reply. At a low baud rate, a long console packet must be read in full with the poll time-out unchanged. A console that starts a packet and then stalls must fail after about the interval gap, not the full time-out. With no reply at all, the wait should be about `TimeoutConstant` measured from the end of transmission. Commands at the front of a long batch on a slow line must not expire before the following poll. The existing `Exchange` tests must still pass now that it is built on `Transmit`.